From the boning weighing screen opened through the library, the operator cannot reach the internal GRF package-label dialog or the weighing-printer dialog from the detail weighing window. Those actions should open the matching dialogs, modal over the detail window, so that device events wait until the dialog closes. The weighing library itself should not depend on the label screens, which means the link between them has to be made where the library is put together.

Today abrirPesagemDesossa builds a new TF_PesagemDesossa, keeps the previous one in a QPointer, and shows it either modal or non-modal. Nothing connects the detail weighing window to the label dialogs. The weighing library probably exposes hooks on purpose so it does not include the label screens. That means the wiring belongs in this glue file, which already includes several screen headers. The approach I see is to set the screen's aoAbrirPesagem callback. Whenever a TF_PesagemDesossaDetalhe opens, the callback fills its ganchos.pacotesGrf and ganchos.impressora. The first calls abrirPacotesGRF on the detail window. The second builds a TF_PesagemQuarteioImpressora parented to that window and runs exec(). Both go through t.executarModal, which, as I understand it, holds device events while the dialog is up. Calling exec directly would let scale events reach the window underneath, so I won't do that. Making the weighing library depend on the label code would reverse the layering, so that is out too.

I'll put this in a small helper in the anonymous namespace and call it right after the new screen is created, before the modal/non-modal branch, so both paths get it. The hook lambdas capture nothing and take the detail window by reference, so nothing can outlive the screen. I still need to check that abrirPacotesGRF's signature accepts a TF_PesagemDesossaDetalhe pointer. Any other place that constructs the screen would also need this wiring. A test should confirm that opening a detail weighing from the screen sets both hooks, and that firing each one opens its dialog inside executarModal.